When an alarm file is picked whose name Shift-JIS can only approximate, such as café.wav, where code page 932 would give "e" for "é", the setting should not keep a path that names a different file. Files whose names Shift-JIS cannot hold at all, such as a Korean name, are already kept by their short path and shown by their long name. Near-miss names like this one need the same treatment, so that the chosen alarm still plays and the dialog shows the real name.

The timer dialog test already offers two files to the Open dialog path: a 259-character path and a file with a Korean name. It expects the Korean one to be kept by its short path and shown by its long name. That case works because the conversion to Shift-JIS reports that it has no form for the characters. An accented Latin name is different. Code page 932 probably maps é to a plain e instead of failing, so the conversion appears to succeed and gives "cafe.wav", a path to a file that does not exist. The fix belongs in ToShiftJis itself. It should treat a look-alike as no form at all and return false with an empty buffer, as its comment will now say. Every caller then falls back the same way it already does for Korean. Patching only the alarm path would leave font face names with the same fault, and the settings tests now expect StoreFont to refuse "Café", "München" and "España".

For the alarm test, I create both the Korean file and the accented file in the scratch folder before the loop. Then I offer all three paths in turn. The accented case should end like the Korean one: the chosen bytes are a short path and the displayed text is the long name.

One edge case needs a look: the short-path fallback only works if the scratch volume produces 8.3 names. The Korean case already depends on that, so the accented case adds no new requirement. I also update the test's comment to mention look-alikes.